Logins can come into the vault from another program's export file, but nothing takes them back out. Users who want to move their logins elsewhere, or keep a plain copy, have no way to do so. The wanted outcome is an export command that writes every login outside the recycle bin to a grouped CSV file. That file must be one the importer reads back as the same objects in the same folders. It must be a new file that is never overwritten and that only its owner can read, since every password in it is in the clear. Only a user who sees every folder may export.

Right now this file only holds KwImportLogins. It reads the foreign file, imports it, reports, and then wipes the loaded logins with WipeLogins. For the way out I mean to add KwExportLogins with the same shape, wrapped in GuardExport. It opens the database at PathOrCurrent, first refuses any user for whom SeesEveryFolder is false, then reads the logins with ReadLoginsForExport and formats them with FormatGroupedCsv. Writing to the grouped CSV the importer already understands avoids a second format, and it makes a round trip possible. WriteNewPrivateFile is the only writer I use. It never replaces an existing file, and when it fails the report says so and the call returns 0. A DbException is reported through ReportDbError, and the call still returns 0.

The CSV text and the logins hold cleartext passwords. That means cleanup has to run on every path out of the try block, including the catch. So I declare the text and the vector outside the try. Afterwards I move the logins into a LoginFile, wipe it with WipeLogins, and run WipeString on the text. The refusal path returns early from inside the try, but at that point nothing secret has been read yet.

Other places also have to change. The header needs the declaration, the typedef and a doc comment giving the CSV column order. The command line needs an "export" command with a single csv format. There should be two tests. The first does an import, an export, and a re-import into a fresh database, and checks the objects match, with only the one-time code surviving among custom fields. It also checks that a second write to the same file fails and that the permissions are owner read/write. The second confirms that SeesEveryFolder turns false once a user's folder_param rows beyond the root are gone.